Fuzzing turned up an iCalendar input that does not survive a write-and-reparse cycle. An empty line followed by a line that starts with a space or tab is accepted on read. When the calendar is written out again, that content comes back as a continuation (fold) of the line before it, so the second parse differs from the first. Such a line should be dropped when reading, at both calendar and component level, so that written output reparses to identical text. Separately, a removed-component record should be checked to keep the component's ETag along with its RURL.

The reader unfolds a line that begins with a blank into the line before it. After an empty line there is no real line for it to continue, and the parser keeps the content anyway. The writer then emits that content in a form that, on the next read, joins onto the previous property. So the parse is not stable under a round trip. I want the reader to skip a blank-led line that comes right after an empty line. I don't want to glue it onto whatever came before the gap, because that would invent a property value the author never wrote. I also don't want to fail the whole parse, because the rest of the calendar is well formed and should still load.

The test needs to cover a tab-led line at calendar level and a space-led line inside a VEVENT. The event should end up with only its UID. X-A should appear exactly once. The calendar should hold the property count the test expects. I am also including a form-feed-led line after an empty line. Form feed is not a fold character, so I have to check how the reader treats it and pin down whatever the count shows. The key assertion is that writing the parsed calendar, reparsing it, and writing again gives identical text. That is the property fuzzing broke.

While in this file I am extending the removed-then-re-added instance test. The instance now carries X-MULBERRY-PRIVATE-ETAG, and the test asserts that the record's getETag returns it, next to the existing RURL, sequence, UID and empty rid checks. I still need to confirm that the record is filled from the component's ETag. If it is not, that needs fixing alongside the parse change.